When the cut registration marks take up every place on the chosen paper, pdf, cut and check refuse the sheet with a generic "dimensions or margins too large" message. That sends the user off resizing cards that would actually fit. The refusal should say that the marks are to blame, but only when removing the marks would let a card fit.

Right now, when CalcLayout returns perPage == 0, CheckSheetDeckCanBeMade throws the message about dimensions or margins, and the check command prints its own variant of it. Neither one considers registration marks. On a small sheet, such as 100 × 130 mm with 5 mm margins, the marks of every set can take the only place there is. The user is then told the card is too big when it isn't. I'll add a helper next to CardsPerSheetLine that does nothing when there are no marks or when a card already fits. Otherwise it re-runs CalcLayout on a copy of the project with RegistrationMarks set to None, and it returns the marks message only if a card fits then. I'm recomputing the layout rather than comparing against SlotsFreedForMarks, because I can't tell whether that measure ever reaches the zero-fit case.

Both callers keep their existing text as the fallback. That way a card that is too large for the paper anyway keeps the size message. Both callers also need to include the marks header. For tests: with four-corner marks on the small paper, pdf (with and without --marks 3-marks), cut and check should all print the marks line, and check should exit 1 and leave no output files. The same deck with --marks none should succeed. A 120 mm wide card should still get the "trop grandes" message.